The single-instance socket should be reachable only by the user who owns it. Today I cannot state exactly what mode the socket file gets: the Qt local-server option decides that, not us. I want the socket to be a socket file with mode 0600, owned by the running user. I would also like the feature to stop relying on Qt's local-socket classes and on a regular expression. The behaviour must not change:
- a second start hands its message to the first instance and gets an answer within the timeout,
- a stale socket left by a crash is taken over,
- server names are sanitised exactly as before.

Right now `startInstance` clears a leftover socket with `QLocalServer::removeServer` and creates a `QLocalServer` with `UserAccessOption`. `acceptConnection` and `readMessage` handle the protocol:
- each message is a four-byte big-endian length followed by UTF-8 text;
- anything over the 64 KiB `MaxMessageSize` aborts the connection;
- once a message arrives, the server replies with a single acknowledge byte, `'\x06'`, disconnects, and emits `messageReceived`.

On the sending side, `sendMessage` calls `connectWithin`, which retries `connectToServer` every 50 ms until the deadline runs out. It then writes the frame and waits for that acknowledge byte.

The problem is that `UserAccessOption` leaves the exact permission bits of the socket to Qt. I want to be able to state, and test, that the file is a socket with mode 0600 owned by `getuid()`. Qt probably produces something close to that, but I don't control the result. I'd rather create and bind the socket myself and set the mode explicitly.

I don't want to inline raw socket code into `SingleApplication`. Instead I'm moving both ends of the protocol into a small `LocalMessageServer` class, which offers:
- `listen(path)`;
- a `messageReceived` signal, which I forward straight to `SingleApplication::messageReceived`;
- a static `send(path, message, timeout)`.

That keeps framing, the size limit, the acknowledge byte, and the retry-until-deadline connect in one place, where the sender and receiver can't drift apart.

`SingleApplication` then shrinks:
- `sendMessage` becomes `m_running && LocalMessageServer::send(...)`;
- the header drops `acceptConnection`, `readMessage` and the `QLocalServer`/`QLocalSocket` forward declarations, and `m_server` becomes a `LocalMessageServer*`;
- the stale socket is cleared with a plain `::unlink` on the encoded path, still only after the lock is held, so we never delete a live instance's socket;
- the listen warning can no longer quote `errorString()`, so it just names the path.

The new class has to carry over every detail I'm removing here. That includes the 64 KiB cap, answering only after the whole frame has arrived, and a sender that keeps retrying because the first instance takes its lock slightly before it listens. I still need to check it against those points.

Dropping `QRegularExpression` in `serverName` means replacing `[^A-Za-z0-9_.-]` with a hand-written loop, `safeFileName`, that behaves the same. The subtle case is a character outside the BMP. The regular expression treats a surrogate pair as one character and so produces a single `_`. A naive per-`QChar` loop would produce two. So when a high surrogate is followed by a low surrogate, I skip the low one and emit one underscore. Non-ASCII letters such as `ü` must become `_` even though `QChar` calls them letters, so the check compares raw code units against ASCII ranges rather than using `isLetterOrNumber`. Control characters become `_` too. A lone surrogate just becomes `_` on its own. Truncation to 40 characters still happens afterwards, as before.

For tests, I want one that calls `lstat` on the first instance's socket path and checks three things: `S_ISSOCK`, permission bits exactly 0600, and the owner equal to `getuid()`. That pins down the whole point of the change.

A data-driven test on `serverName` should fix the sanitised prefix for these inputs:
- a plain id passes through unchanged;
- `../a b/c` becomes `.._a_b_c`;
- `grüße` becomes `gr__e`;
- an emoji between two letters collapses to one underscore;
- tabs and newlines become underscores.

To get at the prefix, the test takes everything before the last two dash-separated sections. The existing tests for message hand-off, raising the first window and stale-socket takeover should keep passing unchanged. They already cover the protocol that now lives in the new class.